Running `plan` on a product whose sub-products are shared at every level keeps going until it has placed every path, so it can emit a huge SVG. Here each level holds two instances of the next, which over 14 levels makes 2^14 rooms. It can also take a long time doing so. Beyond some sane number of placed instances, `plan` should refuse with a clear error on stderr and exit status 1 rather than produce an undrawable file. Ordinary assemblies should still plan as before.

Today `PlanBoxes` walks the product tree through `PlanWalk::Product`. For each child instance it composes the placement and descends. The only guard is against a product that holds itself: it keeps a path of references and will not enter one again. That guard does nothing against a DAG where one reference is shared by several instances at each level. Every path gets its own placement, so the number of boxes grows as the product of the fan-outs. The plan command then turns the full list into SVG.

I want the walk itself to stop early, not the SVG stage, so the cost is bounded as well as the output. I'll count instances in the walk and cap them at a constant, `kPlanMaxInstances`, set to 10000. Once the count passes it, the walk breaks out and records that it is incomplete. `PlanBoxes` reports that through a `complete` out-parameter. The command then fails with "more than 10000 placed instances: too many to draw" before anything is written, so stdout stays empty. Pruning shared references is not an option, because each placement really is a distinct room in the plan. A part document at the root has no instances and stays complete. The test writes fourteen levels of products, each pointing twice at the next, down to the sample Room part.

A test should pin the exact error text, status 1 and empty output for L0, since 2^14 exceeds the cap. It should also check that a smaller tree still draws: L10 gives 16 rooms, and so 32 rectangles, one for a part and one for its body in each room. Any other callers of `PlanBoxes` probably need a look, since its signature changes.